Requiring a module whose file is empty currently succeeds without a word: `require` answers true and nothing is declared. This holds for packaged files and for files in the patch directory. An empty module file is almost certainly a mistake, and a silent success hides it. Loading one should fail like any other broken module, with an error that names the module and the file and says the file is empty.

Today `loadModuleFile` treats only a failed read as an error, when `file.uResult != VXR_OK`. For the reason text it uses `strerror(file.nErrno)` when an errno was captured, and `VxPackagesResultText` otherwise. An empty file reads fine, so it goes to the chunk loader as an empty chunk and loads, and tests pin that on purpose. I'll make a zero `uSize` take the same error path and produce "cannot open <path>: file is empty" with `LUA_ERRFILE`. The tricky part is the reason text. On a successful read, `nErrno` may still hold a value left by an earlier lookup, such as the patch-directory check finding no file. If I just widen the condition, the message could show an unrelated system error. So the read result has to decide first: when `uResult` is `VXR_OK`, the reason is "file is empty", and errno or the result text are only consulted after a real read failure.

The tests that say empty modules load must go: the searcher's `EmptyModulesLoad` and the KFDBInfoFinder empty-config case. That KFDBInfoFinder case is the only user of the bundle's `Patch` helper, so the helper goes with it. `LoadFailuresNameTheModuleAndTheFile` should cover an empty module next to the unparsable one and check the exact prefix, including "file is empty". `LoadModuleChunk` also reads module files, through `VxPackagesReadFile`. Whether that call already rejects empty files, and what errno it leaves behind, still needs a look.